In the island panel, a session whose project folder has a long name draws that name at full length. The "Needs Attention" status and the "5 min ago" age after it are then cut or pushed past the panel's edge, and those are the parts a person glances at the island to see. A long name should be elided so that the status and the age keep their full width, stay in order after the name and stay inside the panel. A short name such as "beta" should still be drawn whole.

The island lists one row per session: the project name, then the status, then the age. Existing tests such as EightSessionsShowFiveRowsAndThreeMore check which rows and texts appear. None of them checks what happens when the project name is too wide for the row. The QML row probably gives the name its implicit width with no elide, so a long folder name takes space from the status and age labels that follow it. The likely fix is in the row's layout: the name fills the space left over and elides on the right, while the status and age keep their implicit widths. Shortening folder names in C++ would be the wrong approach. It guesses at pixel widths and breaks when the font or panel size changes.

The test seeds two sessions. One is "/work/submodule-alpha-beta-gamma-delta-epsilon" asking for permission, spooled at 300 so it reads "5 min ago". The other is "/work/beta", spooled at 100. The test opens the island and keeps a screenshot. It finds islandProject, islandStatus and islandAge, checks that the project text is still the full folder name, and checks that `truncated` is true on it. That confirms the elision is Text eliding and not a changed string. For the status and the age it checks that width plus 0.5 is at least implicitWidth, so they are not cut, and that their scene-mapped right edge is at or inside the panel's width. It then checks the order: the name's right edge is at or left of the status's left edge, and the status's right edge is at or left of the age's left edge. Last, it looks through every islandProject item for the one reading "beta" and checks that it is not truncated, so the short name is not elided needlessly.

The other files' changes are separate desktop layout and contrast tests and the window fixture they share, and they do not touch this test.